A definition whose value repeats by PERIOD, with type POINT or LS, gets very slow on long axes. Every occurrence is drawn separately over its window. When many windows run to the axis end, as LS does and as POINT does with AFTER=ALL, the cost grows with occurrences times points. POINT and LS evaluation should scale linearly with occurrences and points. The resulting numbers must stay bit-for-bit identical to drawing each occurrence one by one, for every rule and every starting series.

Today zevt_shape_point works out a point occurrence's window and goes straight into draw() over w.first..w.last. First it returns early for off-axis kinds and hands off to zevt_shape_point_outer when an outer definition takes part. Nothing outside this function can learn the window without also writing to the series. To count windows first and combine each point once, as the coverage code in the evaluator will do, the caller needs the span alone.

I will split the window computation into zevt_point_span. It returns a status plus first and last, and it starts with an empty span (first 0, last -1). That empty span covers the early kEvalOk exits: an off-obs axis, a missing start, and an unknown point window. The span is also clamped to 0..axis.points-1, because the counter indexes an array of points+1 entries and must not go out of range. kEvalCannotPlace still comes back as a status, so the caller can act on it. zevt_shape_point keeps its old behaviour: the off-axis check, the outer hand-off, and then a draw only when the status is ok and first <= last. Before, draw() received the window bounds unclamped. It probably clamped them itself, but I should check that, so that the clamping here cannot change the drawn range.

The alternative of drawing faster per occurrence would not remove the quadratic cost. The outer case stays on the old path, because the outer definition shapes its windows differently. The test should compare, bit for bit, drawing each repetition one by one against the counted path. It should cover every rule, a value whose repeated sums round (0.1), and both missing and populated starting series.